When the decode helper fills the frames of a long entry with more than two channels, the converter core that reads them next gets them slowly: the frames are built channel by channel directly in the shared ring. Converting long multichannel entries should be faster, and the output must stay byte-for-byte identical.

Today `DecodeTaken` places each channel's block straight into the ring's frames with `PlaceChannel`, one strided sample at a time. Every cache line is therefore touched once per channel and is only partly written on each pass. For stereo, `InterleaveStereo` can stream whole lines past the cache with `forOtherCore`, but channel-by-channel placement cannot: streaming partial lines would be worse than not streaming. So the helper should build the whole group in its own 64-aligned thread-local scratch, where the lines stay hot. After that, it needs one routine that copies those bytes out to the ring, past the cache, so the reading core does not pull lines from the helper's cache.

On x86-64 I use 16-byte `_mm_stream_si128` stores, because SSE2 is guaranteed there, and I write whole 64-byte lines with unaligned loads from the source. This runs only when the destination is 64-aligned; otherwise, and for the tail shorter than a line, plain `memcpy` does the work. Other architectures just use `memcpy`. The `_mm_sfence` matters: streaming stores are weakly ordered, and the release stores of `kDecoded` that come next must not become visible before the frames do. The test should convert long 2- and 6-channel entries, so that the helper's path actually runs, and compare the output byte for byte, alongside the short cases.